When a DXF drawing carries a huge coordinate, for example 1e51, or a NaN, converting a station or offset to whole millimetres casts a double that is out of range to long long. That is undefined behaviour. The conversion should give a defined result for any input, so such drawings are handled without crashes or garbage values.

Today Millimetres multiplies the value by 1000, adds 0.5, floors it and casts straight to long long. For ordinary drawings that is fine. But the value comes from drawing coordinates, and a coordinate like 1e51, or an infinity or NaN, gives a floored double that long long cannot hold. A cast like that is undefined in C++, so the station or offset could be anything. I keep the rounding as it is and check the floored value before casting. NaN returns 0. Anything at or beyond ±9.0e18 is held at that count. I pick 9.0e18 because it sits just under the long long maximum and is exactly representable as a double, so casting the limit back is well defined. I would rather clamp than reject, since callers probably expect a number. The comment above the function should state this.

Infinities fall into the clamp branches as well. A test should feed 1e51, -1e51, NaN and an infinity and check they give 9000000000000000000, its negative, 0 and the clamp. It should also check that ordinary values still round to the nearest millimetre. Callers that compare or sort by these counts probably need a look, to confirm that clamped values bunching together is acceptable.